The chart panel keeps its axis ranges, tick positions and plot rectangle as mutable member state. That state is rewritten during layout and drawing and guarded by "range done" flags that must be cleared at the right moments. As a result, rendering has side effects. Calling the auto-range helpers twice can return stale values, and the scroll-bar code has to reset and recompute shared state before each paint. Rendering should be a pure function of the panel's settings and data that returns what it drew: ranges, ticks and plot area. It should not leave anything behind to be cleaned up.

Today `dataRange` caches its result in `xMin`/`xMax` or `yMin`/`yMax` and sets `xRangeDone` or `yRangeDone`. Later calls return the cached pair until `clearRangeDone` runs. `settleRanges` either runs that cache or copies the fixed limits. `fitPlotArea` writes `plotRect` on every pass and calls `layoutXTicks`/`layoutYTicks`, which mutate the ranges into nice tick bounds and store the first tick, last tick and step. `drawPanel` then settles and lays out a second time, and it clears the flags at the end. The existing test even pins the caching: after `panel.yMin = 1`, `autoRangeY()` returns 1. Any caller that forgets `clearRangeDone` gets stale ranges.

The root cause is that layout results have no home other than the panel itself. So I give them one. `dataRange` becomes const and simply returns an `AxisRange`. The axis helpers take a `TextMeasure`, an input range, a pixel extent and the auto flag, and they return a `TickLayout` holding the ticks and the widest label. `tickSizes` returns a `TickSizes` value instead of setting members. `render` assembles a `ChartFrame` holding the full data ranges, the `ScaleMap` (plot rectangle plus x and y ranges), both tick runs, the sizes and a `drawn` flag. It returns that frame, and `drawGrid`, `drawSeries` and `drawAxes` read from it. I considered keeping the members and just clearing the flags more carefully, but the mutable state is the source of the ordering bugs and it blocks making these methods const.

`fitPlotArea` still iterates. Each pass lays out ticks for the current rectangle and feeds the widened tick bounds back in as the ranges for the next pass, the same way the old code mutated `xMin`/`xMax` between passes. It returns the rectangle together with those ranges. After it converges, `render` lays the ticks out once more from the ranges the last pass left and builds the final scale from that result. An empty plot returns the frame with `drawn` false. That frame still carries the full ranges and the initial scale ranges from `rangeInUseX`/`rangeInUseY`, whose definitions still need a look in the axis code. I also add a `render` overload that takes the data ranges, so a caller that already computed them does not compute them again.

For edge cases, an invalid tick run must give no tick values. I move that check into a `tickValues(const AxisTicks&)` overload, so `widestLabel` and the drawing loops are safe on an invalid run. With no series, `dataRange` returns {0, 0}. Inside `drawAxes` the local `frame` vector of polyline points would shadow the new parameter, so I rename it to `box`.

The control has to follow along. `updateScrollState` becomes `updateScrollBars`. It uses the data ranges, the range in use and the tick steps from the last frame it kept, instead of reset-and-settle. `renderFrame` builds its frame up front and stores what `render` returns. Any other code that reads `plotRect`, `xStep` or the tick members probably needs to switch to the frame as well.

Tests should check that `dataRangeX` and `dataRangeY` give the same values as before for equal points, narrow data and no points, and that no flag is left set. The huge-range case should still produce exponent labels through the static `layoutXTicks`. The layout tests should read `frame.scale.plot` and `frame.drawn` and still expect the same pixel offsets, including the vanishing-plot case drawing nothing.